The UI tests still depend on a process-wide switch, set in each test class's initTestCase, that mutes message boxes. Because of that they cannot see which questions or errors a window would show the user. ReminderPages works around this with its own ask and show-error hooks, but WallpaperHistoryWindow, the wallpaper and reminder services, the track windows and the uptime pages have nothing like them. Each of these components should be handed the thing that asks and informs the user, so a test can both quiet those prompts and check what they would have said.

Today WallpaperHistoryWindow is built from just the store and the history settings. The test class switches popups off for the whole process by calling setMessageBoxesSilent(true) in initTestCase. That keeps the tests from blocking on a modal dialog, but it throws away every message. A test can't tell whether a rename clash, a trash failure or a missing-file case would have told the user something.

ReminderPages shows the other approach, which already half exists: setAsk and setShowError take lambdas, and its test records captions, texts and a canned answer. Copying those setters onto every window would mean a pair of std::function members per class and repeated lambda wiring in each fixture. I'd rather give each component one prompts object through its constructor, with the same shape everywhere. In this test I pass it as a third argument to WallpaperHistoryWindow, next to the store and settings. In production it shows the real QMessageBox. In tests a recording version from the test support code keeps what would have been asked and shown, the errors, and the yes/no answer to return.

The test changes are mostly mechanical. The fixture gains a RecordingPrompts member and every window construction passes it. The global silencing in initTestCase goes away, since nothing should reach a real dialog any more. If a code path still calls the static message helpers directly, it will now pop up or block, so each of those call sites needs checking. The Messages.h include is probably no longer needed once the silencing call is gone.

The same constructor change reaches ReminderService, WallpaperService, TagWindow, RenameWindow, UptimePages and ReminderPages. For the ReminderPages fixture I keep its existing asked, errors and answer names as references into the recorder, so the many existing assertions stay untouched. The answer still defaults to true in the fixture's constructor. For the history window, the existing assertions about rows, renames and button state are expected to hold as they are. Now that messages are observable, the uptime cost test can assert the new behaviour: typing letters or leaving the price empty sets the stored value to 0.1847 and produces exactly one message, while a valid comma or point number produces none.